The port backends (sim, direct) are hard-coded separately in OMRIX_PORT_IO selection, the `--port-io` check and the help text. The direct backend now also needs a lock directory. All of these should draw from one list of backends so names, defaults and error messages stay in step.

Today `selectPortBackend` reads OMRIX_PORT_IO. An empty value or "sim" builds `makeSimBackend(processSimulator(libraryDirectory))`. "direct" builds `makeDirectBackend(realDirectPortOps())`. Anything else installs `makeNullBackend()`, sets a problem message ending in a literal "(sim, direct)" and returns false. `makeDirectBackend` now takes a lock directory, so this call site has to change anyway. The command line keeps its own copy of the same names, and the help text has a third copy. Adding a backend means editing all three, and the copies can drift apart.

I plan to replace the if/else chain with a loop over a shared table of backend kinds. Each kind has a name and a factory that takes `libraryDirectory`, so the direct factory can probably use that as its lock directory. An empty name selects the first entry, so sim has to stay first to remain the default. An unknown name still gets the null backend and returns false, but the message lists the names from the table. Tests should check that an unset variable gives sim, that "direct" works, and that a bad name fails with every name listed.